Two tests in the hot-wire test file each build the same six lines of setup to read both ends of a test panel from the bundled profile database. One is the G-code check and the other is the template-marks check. The setup loads a profile store, fills in the root and tip profile names (turning underscores into spaces), sets the span and reads the ends. Because the copies are identical, they can drift apart, and they make the tests harder to read. The tests should get the same setup from one place, with the same behaviour.

Today both `gcode()` and `templateMarks()` do the same steps. Each creates a `ProfileStore`, loads it from `database()` and fills a `PanelInputs` with `root` and `tip`, replacing '_' with ' '. Each then sets `span` and calls `FoamCores::read` into a `FoamCores::Ends`, checking the result with `QVERIFY2` and the error string. The only thing that varies is the data-row values, so the sequence belongs in a file-local helper beside `toRing` and `grown`. The helper takes root, tip, span, an `Ends` pointer and an error pointer, and returns what `FoamCores::read` returns.

I am keeping the `QVERIFY2` in each test rather than inside the helper. A verify macro only returns from the function it sits in, so if it lived inside a non-test helper, a failure would not stop the test. Returning a bool lets each test still report the read error through `qPrintable(err)`. The store stays local to the helper. That should be fine as long as `Ends` holds its own copies of the rings and does not point into the store, which I believe it does but still need to confirm in `FoamCores`. Copying `root` and `tip` before calling `replace` keeps the caller's strings unchanged, as the inline code did. In `gcode()` the `err` variable already exists from earlier, and `templateMarks()` keeps its own declaration.

The panel-kit tests have the same kind of repetition: the database and the wing.json setup are copied in two places. They get a similar helper, with the stored kerf as a parameter. No test behaviour should change. The existing G-code and template-mark data rows should pass exactly as before, and that is the check here.